A few statements in the proxy handling code run well past the line width the rest of the project keeps to: the SOCKS5 login and greeting setup, and the 407 check that routes to upstream authentication. They should wrap to match the surrounding style, with no change in behaviour.

In socks5_authenticate, the login_offered condition and the choice of greeting are each one long line. login_offered needs a non-empty user and password, each at most 255 bytes. The greeting picks between the four-byte offer of methods 0x00 and 0x02 and the three-byte offer of only 0x00. In classify_response, the 407 check for PROXY_HTTP that returns upstream_authentication is also too long. I only break these lines after the assignment operator or the if condition, leaving the expressions unchanged. That is better than adding temporaries, which would change the structure for a purely cosmetic fix.

No edge cases come into play. The explicit lengths 4 and 3 on the greeting strings must stay, because the embedded zero bytes would otherwise cut the strings short. Whether other overlong lines exist nearby probably still needs a look. The existing tests should cover this: the greeting bytes and the 407 routing must be identical before and after.